When the output folder can't be used, the error names the settings the way the command line spells them. That holds even when the run was started through the other interface, where the settings are keyword arguments. A caller who never typed a command-line flag is told to change one, and has to translate the advice to fix the call. The folder check should name the settings the way the caller actually spells them: the destination setting as `out`, and the overwrite permission as `force=True`. Command-line users should keep today's wording.

Today `FolderOutput` is built from `RunOptions` alone. Its constructor hands `options.out` and `options.force` to `stage_`, the `OutputStage` that judges the folder and throws `FlowError` when it can't be used. The output object has no idea which front end created it. So whatever names `OutputStage` puts in its refusal messages are the same for everyone, and they are the command-line names.

The fix is to let whoever builds the output object say how settings are spelled. `FolderOutput` then passes that on as the names `OutputStage` should use in its messages. I take a `Spelling` value as a second constructor argument. A file-local helper, `setting_names`, turns it into an `OutputStage::SettingNames`:

- For `Spelling::command_line` it returns an empty, default value. I'm relying on the empty value to mean "keep the existing command-line wording". That needs confirming in `OutputStage`.
- For any other spelling it returns `"out"` and `"force=True"`, the keyword form a script would write.

I prefer this to letting `FolderOutput` catch and rewrite the exception text. That approach would mean parsing messages, and it breaks as soon as the wording changes. Giving `OutputStage` the names up front keeps the wording in one place. The knowledge of which front end is running stays where it already lives, at the caller.

The helper only tests for `command_line` and treats everything else as keyword spelling. If another spelling is added later, it gets the keyword names by default. That is probably right for any non-CLI caller, but it is worth a comment if more variants appear.

The `force=True` name covers the refusal that suggests overwriting. `out` covers messages that point at the folder itself. Whether `OutputStage` uses both names in every message still needs a look.

The constructor now takes two arguments, so the `explicit` on the one-argument form goes. The header comment changes to say the error names settings as `spelling` does. Every place that constructs a `FolderOutput` must be updated to pass the spelling it serves: the command-line driver passes `command_line`, and the scripting entry point passes its own value. `OutputStage` also has to accept the names and use them when composing its messages.

While editing this file I also let the formatter rewrap several expressions to the project's column limit. These are:

- the `link_to` ternary
- the camera-path and frames rows in `stabilization_rows`
- the `write_png_rgb` call for the motion plot
- the dense-flow-window settings row

None of these change behaviour. The options table elsewhere gets the same treatment, along with one lambda whose return type is spelled out as `std::string&`.

A test should point an output at a folder that `OutputStage` refuses, once with each spelling:

- With `command_line`, the message should be exactly what it is today, so CLI users see nothing new.
- With the other spelling, the message should mention `out` and `force=True`, and should not contain the command-line flag names.

It should also check that a usable folder is accepted the same way under both spellings. The spelling must only affect how a refusal is worded, never whether the folder is judged usable.